When an application image has more than one launcher, the .deb package only gets a desktop entry for the main launcher. The other launchers never show up in the applications menu. Each added launcher that asks for a shortcut should get its own menu entry, with its own name, description and icon.

Right now writeDebPackage writes a single usr/share/applications/PACKAGE.desktop file. It does that when deb.shortcut is set or there are file associations, and builds the file from desktopEntry(deb). Nothing looks at the image's other launchers. Now that DebDescription carries a launchers list, I want to loop over it and write PACKAGE-NAME.desktop for each launcher whose shortcut flag is set. Prefixing the package name keeps the file names unique and ties them to the package. Rather than write a second formatter, launcherDesktopEntry copies the description and overrides a few fields before reusing desktopEntry. The name and shortcut come from the launcher. The comment uses the launcher's description when it has one. The icon path is "icon" if the image has lib/NAME.png and empty otherwise. Associations are cleared, so file types stay only on the main entry.

Launchers without a shortcut get no entry, because they should not be in the menu. I still need to check how desktopEntry turns "icon" and appName into the Icon and Exec values, so that each entry points at its own bin/NAME and its own icon. I also need to find where the launchers list gets filled in. Tests should pin down the extra file name, that no entry is written for a launcher without a shortcut, that an empty description falls back to the package synopsis, that a launcher without an icon gets no Icon key, and that no MIME types appear in these entries.